Building a level's bounding hierarchy is slow, and this stands out now that flat hierarchies are being built for many levels at a safe point. When no child on a level moves, every node still gathers the full timed boxes of its items, even though the static boxes are enough. Node building for motionless levels should get cheaper, with exactly the same bounds as before.

Right now `Bvh::buildNode` starts from the timed box of the first item's source. For every item after the first it adds that item's `TimedBox` from `boxes`, and for every item it adds its centre. After the loop it writes motion into `motion_` only if `motion_` is non-empty, and then copies `box.base` into the node's min and max. On a static level `motion_` is empty, so the velocity and time range are gathered and then thrown away. Every item also costs an indirect lookup into `boxes` through `items[i].source` on every level of the recursion. Each `BuildItem` already carries its own static `box`, and with nothing moving that box equals the source's base box. So I can branch once on `motion_.empty()`. The static path starts from `items[0].box` and adds each item's `box`, which makes adding the first item again harmless. The moving path keeps the timed accumulation, writes `Motion{box.velocity, box.t0, box.t1}`, and then takes `box.base`.

The point I have to check is that `items[i].box` really equals `boxes[source].base` when nothing moves. Cut pieces would give smaller boxes, so I should check how `build` fills items in both cases. A test should build the same static input and confirm the node bounds, leaf indices and traversal hits match the old results. It should also cover a moving level so that motion stays recorded per node.